`format_placeholders` only takes a vector of owned strings. A caller with twenty fields, such as the command record text, or with a single label, has to build a temporary std::string for every argument just to fill one template. Filling also copies the template one character at a time and may reallocate several times as arguments are appended. Callers should be able to pass string views in place with a brace list. The output must stay byte-for-byte the same as the vector form, embedded NULs included.

Today `format_placeholders` reserves only the template's length. It then pushes every non-brace character one at a time and appends arguments to a string that keeps growing. Call sites such as `command_record_text` and `validate_bounded_rect` build a std::vector<std::string> from a braced list, so each argument is copied into an owned string only to be copied again into the output. I want a second overload that takes an std::initializer_list<std::string_view>. Both overloads should share one body. I'll make that body a template over the argument element type, taking a pointer and a count, because std::string and std::string_view both offer size() and can be passed to append. That is better than having the vector form build views first, which would cost an extra allocation.

Inside the shared body, I'll reserve the template size plus the sum of all argument sizes up front. An index used twice can still grow the string, and that is acceptable. Runs of text between braces should be appended whole rather than per character. The unclosed-brace, malformed, and out-of-range-index paths must behave exactly as before. Afterwards, `head` in `command_record_text` can be moved into the vector, and `validate_bounded_rect` can pass `label` directly. The test should run every existing case through the in-place form as well and expect identical output. That covers embedded NULs and the rule that arguments are not rescanned.